UI strings kept as UTF-8 text constants are turned into QString by calling QString::fromUtf8 directly at every call site in the recorder window, the tray, the menus, the splash screen and the message boxes. The conversion should go through one shared helper, so every window converts these constants the same way and the call sites are shorter.

Today RecorderWindow calls QString::fromUtf8 on recordertexts::kWindowTitle, kRecording and kProgress. It does this when it sets the window title, builds the status label, and formats the progress text with .arg(time).arg(kilobytes). The same pattern repeats in the player and scheduler entry points, the splash window, the catalogue and favourites menus, and the tray. There is already a UiText helper for station titles, which the tray comment describes as Windows-1252. So a second, clearly named helper for UTF-8 constants, Utf8Text, from common/ui/uitext.h, keeps the two encodings apart at the call site and does not overload one function with both.

The helper has to return a QString, because the progress line still chains .arg on the result and QLabel, QAction and QMessageBox all take QString. Every file that switches over needs the uitext.h include. I still need to check whether the menu files get it through an existing header. The recorder's output should not change. A test should check that Utf8Text gives the same result as QString::fromUtf8 for non-ASCII constants, and that the formatted progress text comes out unchanged.